When the main form is set up for serial control, there is no data items tab, so an operator cannot view or edit the marking data items from the serial-controlled window. The form should offer that tab whenever serial control is attached.

AttachSerialControl currently builds the form for serial operation. It lays out a row of lamps, one per bit, coloured clLime, and positions them by bit index. It then wires OnHardwareNotify to OnMarkRequest and OnSerialChar to re-show PromptText in stPrompt. Nothing in this path builds a tab for data items, so a serial-controlled form has no place to show or edit them. The tab-building code probably lives in the markcontrol module, next to the other mark-control UI, and I expect it to be exposed through data_items_tab.h as AttachDataItemTab taking the form.

I'll include that header and call AttachDataItemTab(form) after the lamps are laid out and before the handlers are assigned. The tab then exists before any hardware notify or serial character arrives. Calling the existing attach function keeps the tab construction in one shared place and avoids duplicating the widgets inside this function. It still needs a check that AttachDataItemTab does not assume some other attach step has already run. A test should confirm that the tab appears after AttachSerialControl and that mark requests and the prompt behave as before.